Closed-lid changes are made to the wake engine and saved in separate steps. Whether a save failed is learned afterwards, and its wording is read from the shared status message, sometimes only after an asynchronous synchronize. Undoing an unsaved enable flag is done by hand. The error a user sees can therefore be stale or wrong, and it is hard to tell what is left in memory after a failed save. Each closed-lid edit to the holds should be made and saved as one step. Its failure text should come from that save. The rules should be explicit: a turn-off or a lost closed lid stays in memory even when unsaved, and an enable that cannot be saved leaves no flag behind.

Right now `ClosedLidFeature` edits `m_core.engine()` directly, then calls `engineChanged()` and `commit()`, and reads the boolean result. `turnOff` passes that boolean into `synchronizeAfterTurnOff`. When `turnedOff` runs later, it rebuilds the error from `m_core.message()`. By that time the message may belong to some other change. `enableAnswered` reads power, calls `engineChanged`, validates the request token, sets the flag, and commits. If the commit fails it takes the text from the message, clears the flag by hand, and calls `enableFailed`, which commits again. `ended`, `sleepNow` and `removePermission` each repeat the same edit, notify, commit sequence.

Other features, such as `TriggersFeature` and `AutomationFeature`, are moving to a single `m_core.change(edit, options)` entry point. It returns an outcome that carries the failure text, whether the edit was undone, and `ok()`. Its options cover whether power is read first, whether an unsaved edit is kept, whether to commit only when holds change, and the commit options such as `resetClosedLid`. I want closed lid on the same path. Then the failure text travels with the outcome, and the rule for what is kept or undone lives in one place instead of being re-coded at each site. Writing a local helper here would only duplicate that logic.

For `turnOff` I pass `readPower = false` and capture `outcome.failure`. `synchronizeAfterTurnOff` and `turnedOff` then take an optional string instead of a bool. The text is fixed at save time, and a helper failure still wins over it. `ended` clears the requests and sets the message inside the edit with `keepUnsaved`, because a lost closed lid has to stay lost even if it cannot be saved. `sleepNow` keeps asking for no closed-lid reset through the nested commit options. `removePermission` becomes a single change without a power read.

`enableAnswered` is the delicate one. The power reading, the token check via `request(operation)` and `validPendingRequest()`, and the flag setting all happen inside one edit, using the default power read and `onlyWhenHoldsChange`. The check therefore sees fresh power, and a cancelled request that changes no hold commits nothing. A local `valid` flag carries the check's result out of the edit, so a failed check still ends as `Failure::cancelled()`.

When the outcome is not ok, either the change was undone or it was saved but failed in some other way. In the second case the flag is still set, so `enableFailed` gains an optional hold whose flag it clears inside its own change, which also performs the save that failure path always did. I only pass that hold when `!outcome.undone` and the request is still found. The failure text falls back to `closedLidNotSaved` when the outcome carries none.

Tests should pin down several things. An enable whose save fails leaves no closed-lid flag on the hold and reports the save's own text. An enable that fails without being undone has its flag cleared by `enableFailed`. A superseded or invalid request reports cancelled without a commit. A turn-off whose save fails keeps the hold unflagged in memory and reports the text from that save, even if the status message changes before synchronize finishes. `ended` keeps the requests cleared when the save fails. Sleep still commits without a closed-lid reset. I also need to check that the options struct supports the designated-initializer forms used here.